The quote store benchmarks give a misleading picture. The squish is judged first against copying the file twice, which never waits for the disk, while our squish under test may not wait for it either. The search runs in process but is set against grep as a whole process. Only medians are reported, so a ratio cannot be judged against its noise, and the 100 MB cases run as few as 5 rounds. The quote files sit in a fixed, shared temporary folder that outlives the run. I want fair comparisons first, visible spread, enough rounds, and a private temporary folder that is cleaned up.

Today `BenchRoot` returns a fixed `pelm-bench-quotes/` under `$TMPDIR` or `/tmp`. The files are kept there for later runs, so two runs at once can clash and stale files stay behind. `BM_Squish` reports "cp twice" as its main reference and `sed -i` second. The only reference that flushes, "cp and sync", comes third. `BM_FullSearch` times `FindQuote` in process against a `grep` process. Both use fewer rounds at 100 MB: 7 for find and 5 for squish. The counters carry only medians.

For the folder, I'll take a private one per run. `BenchRoot` holds it in a static, made once by a shared helper `PrivateTempFolder`. That helper uses `mkdtemp` and removes the folder at exit through `atexit`, registered only once. If the folder can't be made, an empty string would turn every path relative, so I print the error and exit instead. The side effect is that the quote files are generated on every run. I accept that for isolation. The old comment above `BenchRoot` also sits in the wrong place, so I put it back above `QuoteFolder`.

For squish fairness, the fair reference is "cp and sync", because a squish must flush its new file too. It should become the first label and fill `reference_ns` and `ratio`. "cp twice" moves to second and `sed -i` to third, and both labels say "no flush" so nobody reads them as like for like. The MB/s counters move with them: "cp twice" keeps its doubled byte count. Our side must really wait for the disk as well. So in `StartProgramIn`, after `Win16TestReset`, I call `Win16TestRealFlushes(TRUE)`. That test hook probably already exists in the win16 test layer, but its reset behaviour still needs a look. If `Win16TestReset` clears it, the order I use is the right one.

For the search, I keep the in-process row, because it isolates the store's own cost. Beside it I add `BM_FullSearchProcess`, which runs a whole program (`FIND_PROCESS_PROGRAM`, given the folder and pattern) against the same `grep -F -i -c` line. That way start-up and exit are counted on both sides. The build must define that macro and build the program. Which target that is still needs checking. It is registered with `LargeSizes` like `BM_FullSearch` and `BM_Squish`.

For spread, a shared `SetSpread` writes `<name>_min_ns` and `<name>_max_ns` from the round vectors, and it does nothing for an empty vector. `Compare` calls it for ours and reference. The squish calls it for ours and for each of the three references under the `second_` and `third_` prefixes, which matches how the table tool reads `prefix + "reference_min_ns"`. The table tool needs new columns that show "-" when the counters are absent. The start-up and rendering benchmarks can report spread too, and the rendering one then needs to include the support header. The header itself must include `benchmark/benchmark.h` for `benchmark::State`. Rounds go to at least 9: 9 for find at 100 MB, with 15 kept below that, and a flat 9 for squish. With an odd count the median is always a real round.

A test should check that the squish still deletes the line, since the existing `SkipWithError` guard stays. It should also check that every row whose benchmark gives min and max shows min ≤ median ≤ max. Finally it should check that no `pelm-bench-quotes.*` folder is left after a run ends normally.